Clicking a hyperlink label should open its address through the system driver, and do nothing while no address is set. Nothing today checks this, so a hyperlink could silently stop opening pages, or open something when it has no address, and nobody would notice.

BuildHyperLink makes a rich-text QLabel whose anchor href is always the fixed string "link", and it connects linkActivated to a lambda on the gadget. The address to open therefore has to come from the gadget, set through SetLinkUrl, and not from the label's HTML. The click handler probably hands that address to the driver; I still need to read it to be sure it skips the driver when the address is empty. To exercise it, I want a SimulateLinkClick helper next to SimulateMenuChoice. It emits linkActivated on the QLabel directly, because clicking precisely on the anchor text with QTest is fiddly.

While I'm in this code, GetText for a hyperlink strips tags with a regex and then undoes only four entities, which is fragile. I'll have one SetLinkText helper, used by BuildHyperLink and SetText, that keeps the plain text as the label's window title, and GetText will read that title. The test must show that a click with no address leaves driver_->openedUrls empty, and that after the address is set one click records exactly that address, once.